The helper that puts text on the X clipboard under a chosen target, and waits until the application sees it, is private to one browser test file. Other file-operation tests, such as pasting a supplied URL list, need the same helper, and copying it would be wasteful.

Today `SupplyClipboard` sits next to `ReadClipboard` in this test file. It pipes the text through `sh` into `xclip -i -selection clipboard -t <target>`, and xclip keeps serving it in the background. It then runs events for up to 5000 ms, until the clipboard's mime formats are non-empty and differ from what they were before. Paste tests elsewhere probably need to supply "text/uri-list" content: comment lines, "file://localhost/..." paths, and so on. A second copy would drift, so I move the function unchanged into the shared file-operations fixture in the `browsertest` namespace. Its declaration goes in the fixture header, and I widen the comment there to say that the target is an X selection target.

This file then has to get the function from the fixture header, which it probably already includes. The fixture source needs `QClipboard`, `QElapsedTimer`, `QGuiApplication`, `QMimeData` and the process-support header. I still need to check whether this file's own includes go stale. One quirk stays as it is: if the formats do not change, the loop silently waits the full timeout. The existing clipboard tests should pass exactly as before.